Small faces are still missed. The face detector looks at the whole picture and then, for large pictures only, at overlapping tiles at 0.35 of full resolution. A face much under about 40 pixels high is never found, and in a picture too small to be tiled nothing looks any closer than the whole picture. People are often already found by the object detector, so their heads could be examined at full resolution. I want faces on those people found, and faces with no body under them still found by tiles. I also want each model run timed so I can see the cost.

Today `detect` builds its own scaled copies of the picture with `cv::resize`, pastes a 256×256 region into a black canvas, and runs BlazeFace on the whole picture. For a large picture it then runs BlazeFace on `tilesFor` tiles at `TILE_SCALE` and keeps only faces that no inner tile edge cuts. At 0.35 model pixels per picture pixel, a 40-pixel face becomes about 14 model pixels, about the smallest BlazeFace finds. Anything smaller is lost. A picture that yields no tiles gets only the coarse whole-picture pass. The mesh and iris crops go through their own `warpAffine`. Every module resizes the same picture separately.

The cause is plain: there is no view finer than the tile scale. Tiling the whole picture at full resolution would find the faces, but it would multiply detector runs on large frames. The object detector has usually already said where people are. Their heads are a small area, so I can crop just those at up to full resolution. I derive a head square from each person box with `headRegion`. `headWindows` turns those squares into detector windows at least `BLAZEFACE_SIZE` picture pixels wide, clamped into the picture, and skips regions already held inside an earlier window. One run then covers a group of people.

I still keep the tiles. A head over a table, or one pasted on a photo, gives no person peak at all, so tiling remains the fallback. The head pass is also limited to heads that need it. If a head region is at least 64 model pixels in the finest pass so far (`HEAD_IN_VIEW` times the picture pixels per model pixel, `1 / TILE_SCALE` when tiles exist and otherwise the whole-picture scale), its face is roughly 17 model pixels, which that pass already finds. To catch faces under weak person detections as well, the object detector should hand over every person peak, not only those above `kMinPerson`. That probably means a new field on `Objects`, and the caller has to run objects first and pass the boxes in. `analyseFaces` takes a nullable pointer so that callers without people still work.

To stop every module from resizing the picture on its own, all cropping goes through a shared `ModelImage`: `letterbox` for the whole pass, `square` for tiles and head windows, and `affineCrop` for the mesh and iris. `affine` then just returns six doubles. The tile edge test moves into `squarePass`, which is used by both tiles and head windows. It works from the window's own area and scale, with a margin of two input pixels. An edge counts only when it lies inside the picture, which matters for a window larger than a small picture that `placed` centres at a negative start. The whole-picture placement now comes from the letterbox offsets. I wrap each `net.run()` in a `StageTimer` here and in the object and hand modules, whose signatures also move to `ModelImage`.

A few edge cases need care. Degenerate person boxes are skipped. Regions clipped to nothing are dropped. `stable_sort` by top, then left, makes the window order deterministic. A head window can overlap a tile, and both may report the same face, so `mergeDetections` at `MERGE_IOU` still removes duplicates at the end.

Tests should pin down `headWindows`. A region at or above `largest` gives no window. A window never drops below `side` and stays inside the picture when it fits. A picture smaller than the window gets a centred, negative start. Two nearby heads share one window, and the order is stable. For `detect`, a small face on a found person should be returned with people given and missed without them. A face cut by an inner window edge should be rejected, while one touching the picture border should be kept.